Comparing the exclusion file header line ignoring case currently goes through the platform path-rules module, as if it were a file-path concern. Recognising the header is a plain ASCII text comparison, and it should not depend on platform path handling. The accepted headers must stay exactly the same.

IsExclusionHeader trims the line and compares it against two joined headers, the title plus the Japanese name and the title plus the English name from the catalogue. Both comparisons call platform::EqualsIgnoringCase, so this file includes core/platform/PathRules.h only for that one helper. Other files do the same, and some keep their own private UpperAscii or IsKeyword copies. A case-insensitive ASCII comparison has nothing to do with path rules, so I want one shared helper in core/base/AsciiCase.h that everything uses.

Here I swap the include and call the unqualified EqualsIgnoringCase in the qvrnx namespace. The header texts and the trimming stay as they are. I still need to check that the new helper folds only ASCII letters, as the platform one probably did, so the Japanese name keeps matching only exactly. A test should accept the header in mixed ASCII case with surrounding blanks and reject a line that differs in any non-ASCII character.